When Parley is already running and the user starts it again, the second launch asks the running messenger over the session bus to show its main window, then exits with status 0. If the running messenger is at that moment showing its "quit?" question, bringing the main window forward hides that question behind it. The new launch also reports success although it may be about to end with nothing started. A second launch in that state should leave the quit question in front and end with status 1. It should also tell the user that the running copy is asking whether to quit and that Parley may need to be started again.

Today `MessengerInstance` exposes `ShowMainWindow` and `ShowMainWindowFor` on D-Bus as void methods and calls a `std::function<void(const QString &)>` callback. `showRunningCopy` returns a bool. It is false when the bus is not connected or the bus name is not owned. It is true once the call has been made, and that includes an error reply, because a held name means a copy runs even if it does not answer. The caller cannot learn anything about what the running copy did with the request.

The answer has to travel back over the bus. I give the callback a return value, an `Answer` that is either Shown or AskingToQuit. The D-Bus methods return a QString: empty for shown, the constant `kAskingToQuit` for the other case. A string keeps the interface simple and lets an old copy that replies with no arguments still be read as Shown. `showRunningCopy` becomes `std::optional<Answer>`. nullopt keeps its old meaning of "nothing runs there". An error reply still counts as Shown, which matches the old behaviour of returning true. A missing callback also counts as Shown. The controller's `secondLaunch` has to return the answer and raise the quit alert when its flag is up. `settleLaunch` has to map Shown to status 0 and AskingToQuit to status 1 with a log line, at every point where it asks the running copy.

I read only the first reply argument and compare it exactly, so an empty list or any other string means Shown. Tests should pin down three things. A running instance whose callback says AskingToQuit makes `showRunningCopy` return AskingToQuit and `settleLaunch` return 1. A plain running instance still yields 0. No owner on the bus yields nullopt.